After the update step, the main sequence always prints "The graphic adapter bios is now up-to-date." and returns 0 once the restart returns. It does this even when the update reported an error or was still asking to retry after the last allowed call. A failed flash must not be announced as done. The closing line and the run's status should both show whether the update actually succeeded.

Right now RunMainSequence calls rs.update up to MaxUpdateCalls times. It breaks out as soon as the result is anything other than UpdateRetry (3), then throws the result away. The completion text and the return value of 0 are unconditional. So a 1 from the update, or a 3 on the fifth call, looks exactly like success. I'll keep the last result in a variable and let the loop condition stop on anything but UpdateRetry. The call count stays the same, and afterwards result holds whatever the final call gave. Failure means 1 or still 3. A 0 and a 2 ("already programmed") both count as fine. The reboot prompt, the key wait and Restart stay the same in both cases. Only the first line changes, to "The graphic adapter bios was not updated." The status returned after Restart becomes 1 on failure.

The update routines probably already return 1 on each error path, so this is the place that has to act on it. The expected output in the serial and flow tests has to switch to the new line wherever the update fails. Tests should pin down each result sequence: the number of calls, exactly one restart, the closing line, and the returned status. That includes 3,3,3,3,1 and 3,3,3,3,0 at the call limit.